Image lists made on systems that ignore letter case often name their frames in a different case than the files on disk, for example "IMG/FR03.BMP" for "img/fr03.bmp". On a case-sensitive file system every such entry fails to load, even though the file is plainly there. Resolving a listed path should find the one file whose name differs only in letter case. If no such file exists, or more than one does, the path should stay as written. Also, when an image list cannot be opened, the reason should appear in the user's language, not as C library text.

Today ResolveListedPath turns backslashes into '/' and joins a relative entry to listFolder, then returns that string unchanged. The file system takes it literally. A list written on Windows with upper-case names therefore fails on Linux at every entry. Separately, ReadImageListFile builds its "ファイルを開けません" messages from ec.message() and std::strerror(errno). That puts library text, probably English, into an otherwise Japanese message. Other readers are moving to a shared SystemErrorText from model/system_error.h, so I use it for both the file_size error code and errno.

For case matching I add a separate function, MatchLetterCase, and have both return paths of ResolveListedPath go through it. It does nothing when the path already exists as written. I check with symlink_status, so a dangling link still counts as existing and is not rewritten. Otherwise I walk the parts from the root. Empty, ".", ".." and already-existing parts are kept as they are. For a missing part I list its folder, or "." when nothing has been built yet, and compare names with ASCII-only folding. Bytes outside A–Z and a–z must match exactly, so UTF-8 names are never folded by mistake.

I don't trust the first hit. Two names that differ only in case can both exist, and picking one would load the wrong frame silently. So I stop counting at two, and unless exactly one name matches I return the original path, which then fails as written with the usual error. A directory that cannot be listed ends the loop with no match and has the same result. A full locale-aware comparison would be more than is needed. Lowering the whole path and guessing would break on folders that really do use mixed case.

The header comments for ResolveListedPath and the new function need to state this rule. A test should pin down the following. An existing path comes back byte-for-byte. "IMG/FR03.BMP" resolves to "img/fr03.bmp" in a temporary tree, both relative and absolute. Two files differing only in case leave the path as written. A missing file leaves it as written. "." and ".." parts pass through unchanged.